Some image-processing stages enlarge the image, so their output lines depend on lines that come later in the page. Today each block is run through the chain as if it were complete, and these stages cannot hold back lines until the page ends. Output at block boundaries is then wrong or incomplete. The chain should know whether more blocks of the page follow, and a page's held lines should be released at its last block.

Right now ImageProcessChain::Run takes one block of whole lines, sets each stage's pIn, dwInSize and dwOutSize, and calls its handler. Nothing tells a stage whether the block closes the page. An enlarging stage probably needs neighbouring lines past the block edge, but without that signal it has to emit everything at once. I'll add a pageEnds parameter that defaults to true, so existing callers keep today's behaviour. Run copies it into each stage as blPageEnds. I'm passing a flag, not adding a separate flush call, because every stage already goes through the same per-block path.

The processor passes h.blLastImagePacket into Run and records on the side whether its chain is still holding lines. A page can end without an image packet marked last. For that case I let Run accept an empty block with a null input at the page's end. The chain then points the stages at a valid dummy byte, so no handler reads through a null pointer. Tests should check three things: a split page's output matches the same page run as one block, an empty final block releases the held lines, and a default call behaves as before.